When the store's lock file names a port and something other than a working daemon answers there, the tool handles it badly. That might be a few stray bytes from another program, or a daemon that closes the connection because it cannot see the store's folder, as happens when a container mounts the installation elsewhere. In that case the tool treats the answer as silence, waits out the whole silence limit, and starts a daemon that can only sit waiting for the lock. The command should fail at once. It should start no daemon, and it should say which process holds the store and what went wrong at its port.

Today the test for a daemon out of discovery's sight has two rows. In one the store's lock file carries a note with this process's pid and the test server's port, and the open succeeds. In the other there is no note, and the failure names the unreadable discovery lock. Besides its label and note, each row holds only a `served` flag and a failure text. The test never puts anything other than a good greeting at the noted port, so it cannot catch what worries me: a wrong answer or a closed connection is probably taken as silence. The client then waits out the silence limit and starts its own daemon, and that daemon can only queue behind the lock.

I want the test to cover three new cases at the noted port. The first is a few wrong bytes ('n', 'o', newline). The second is an empty answer, meaning the connection closes unanswered. The third is that same refusal from a holder that really cannot see UserData. So each row gets an optional answer that stands in for the daemon's handshake, fed through the server's `SetHandshakeBytes`. Rows without one get the normal greeting again through `SetHandshakeAnswer`. A row's expected failure can start with a comma. In that case the test prefixes "- The store <UserData> is held by process <pid>", because the holder's pid differs from row to row. Success then simply means the failure text is empty.

To prove the command gives up at once rather than waiting, I set the silence limit to 5000 ms and require each open to finish within 2500 ms. I reset `SetPymDaemonStarted(false)` before every row, and for every row with an answer I check that `Starts()` is zero. When the loop ends I restore the default silence limit and the normal greeting so the later part of the test is unaffected.

The hidden-holder case is the awkward one. The client side will probably decide that a holder "cannot see" the folder by comparing the folder as this process sees it with the same path under the holder's /proc root. To make that comparison come out false, the holder has to be a real process in another mount namespace. I fork a child that opens the lock file, calls `unshare(CLONE_NEWNS)`, makes / recursively private so nothing leaks back, mounts an empty tmpfs over `root_` (which probably contains UserData), and then takes the flock. It reports 'y' or 'n' over a close-on-exec pipe and then, if it holds the lock, pauses. If anything fails, the parent kills and reaps it and returns 0.

This needs privileges, so the row only runs when the effective uid is 0, and it is skipped if the helper cannot set up the namespace. Around that row the parent has to release its own flock before the child takes it, then kill and reap the child afterwards and lock again. On the skip path the parent must also lock again before continuing, or later rows would run with the lock not held.

On the client side, the open has to remember why it gave up on the holder's port. It must tell a wrong answer apart from a refused handshake, and a refusal by a daemon that sees the folder apart from one by a daemon that does not. The failure text then reports that reason without starting a daemon. The test pins down the exact three sentences: "what answers at the port its lock file names (N) is no PymDaemon.", "whose PymDaemon (port N) refused this command's connection.", and "whose PymDaemon (port N) cannot see <folder> and refused this command.". It also checks the holder's pid, the time bound, and that no daemon starts.